Allocating demand by service area keeps a second copy of every meter ID. After the meters are read, the service-area step builds its own string-to-meter hash map only to find which meter a point-in-polygon hit refers to. Yet the demand source already holds every meter ID, with its record number, so it can reject repeats. On large meter layers this second map adds memory and build time for no gain. The service-area method should find meters through the IDs already collected while reading, and owners, warnings and results must stay the same.

Today AllocateByServiceArea calls ReadMeterPoints through a DemandSource. It then fills an unordered_map from each meters[i].id to i and passes that map to FindOwners. For each ring of each service polygon, FindOwners filters the meter layer point-in-polygon and reads the ID field of every hit as text. It looks that text up in the map, skips IDs it does not know, and flips a parity bit for the meter. The owner and parity vectors are sized from the map. The DemandSource already keeps these IDs in its UniqueIds table, keyed to record numbers, so the map is a second hash table of the same strings.

I want FindOwners to ask the source directly. DemandSource gets a const RecordOf(id) that forwards to a new UniqueIds::Find. Find does the same probe that Add does, so I will factor that probe into a SlotOf helper that both use. I could instead keep the map and just reserve it better. That still costs a full copy of every ID, and the table we already have answers the question. FindOwners then takes the source and an explicit meter count in place of the map, and the vectors are sized from meters.size().

The mapping from record to meter index is the delicate part. I will use record minus one. That holds only if ReadMeterPoints reads every record, in order, and emits one MeterPoint per record. I will put that in a comment at the lookup, and ReadMeterPoints is worth a look to confirm it never skips a record. IDs the table does not know are still skipped, as the map lookup did. The RecordOf comment says it gives nothing when there is no ID field, because Id then returns the record number without storing it. I need to check how this method behaves with no ID field, so that lookups do not silently miss every meter there.

The test for UniqueIds should pin down Find. After the table has grown through many Adds and repeats, Find must return the first record kept for every expected ID, and nothing for an ID that was never added. The empty-string case should still hold: the first Add keeps it, and the second reports record 1. Existing service-area tests should give the same owners and the same "more than one service polygon" warning count.